When the register answers a quick-key record with "printing", the sender waits once and then takes whatever comes next as the final answer. If the register is still printing, that second reply is treated as a result and not waited out. The sender should keep waiting until a real answer arrives, give up after a bounded time, and report register errors the same way as other senders.

Today SendKeyAndReadAck reads the first reply with ReceiveAckSerial. On AckPrinting it calls WaitWithEvents(4400), reads once more with ReceiveAck, and calls ShowRegisterError itself on AckErrorFrame, because ReceiveAck does not display errors. A second AckPrinting is returned to the caller as if it were the answer. The goods, cashier, function-key and database-copy senders all repeat the same single-wait pattern, each with its own timings. So I am moving all of them onto one shared ReceiveAckWaitingOutPrinting helper instead of adding a retry loop in each place.

Here I call that helper with 4400 ms and ReceiveAckSerial as the reader for every read. That makes the separate ShowRegisterError call unnecessary, since that reader displays the register's errors itself. The helper's wait is not ended by a stop, because the register's answer still has to be read. After BusyWaitLimitMs it clears the receive buffer and returns AckBadReply.

A test should pin down three cases:
- Printing twice, then accepted, ends as accepted.
- Endless printing ends as AckBadReply with a zeroed buffer.
- An error frame that follows a printing reply is shown once.